Several test sources in the desk's test suite no longer match the project's formatting rules. Long calls, initializer lists and string concatenations run past the column limit, and some include blocks are out of order. This test file has three such spots: the seed rows built in initTestCase, the exit-code comparison for the Access-made corpus file, and the Graduate failure cases. Running the formatter over the tree rewrites these files, which makes formatting noise in every later review. The files should be brought into the formatter's shape with no change to what any test checks.

This file has three constructs that the formatter would lay out differently. The first is the DeskFile::made call in initTestCase, whose nested initializer list of Value rows keeps its opening brace on the call line and is aligned past the column limit. The second is the QCOMPARE on runCommand<CheckCommand> for jackcess/queryTestV2000.mdb, which sits on a single long line. The third is in the Graduate failure test: the push_back of the huge Replace(Space(65535),...) column, and the unknownJoin entry of the cases array, where the concatenated reason string is aligned under its first half. None of these affect behaviour. They only need the layout the formatter produces.

The right approach is to let the formatter's own output decide the layout rather than wrap lines by hand. A hand-wrapped version would differ from what the tool emits, and the next formatting run would change it again. So I break the made call after its opening parenthesis and indent the row list one level. The three rows keep their values and order, including the null name and queue in the second row and the quoted "\"Bo\"" name in the third. The QCOMPARE gets split so that .exitCode and the expected 1 each sit on their own continuation lines. The reason strings must keep the exact same text, because the test compares the check's output against them. When I move the unknownJoin string onto its own lines, the two literals still have to join into "...an unknown join type (7) between 'Graduates' and 'Programme'." with the space at the end of the first part.

This is not just one file. The same formatting pass touches the other test sources. It wraps the select helper's signature and the join push_backs in the query fixtures, the page loop and error-message check in the damaged-file tests, and the programme rows in DeskFile. It also reorders includes so that "Values.h" and "data/Recordset.h" land where the formatter's case-sensitive sort puts them, and it column-aligns some brace-initialized name and value arrays. I should apply it across the whole test tree in one pass rather than file by file, so the repository ends up consistent.

No new test is needed, since nothing about behaviour changes. Verification means the suite still builds and passes unchanged, with particular attention to the Graduate failure cases whose expected messages are split literals. It also means a second formatter run leaves these files untouched.